Component property keys such as "qwDialogAction", "qwLatch", "qwHeaderIcon" and "qwDrawnKnobReadout" are written as bare string literals. They appear both where the theme sets and reads them and in the tests that check them. A typo in any one place silently makes a property read as empty, and the compiler cannot catch it. The names should be defined once and shared by the theme code and the tests, so that the code that writes a key and the code that reads it cannot drift apart.

Right now Theme sets and reads named properties on JUCE components by literal string. drawButtonBackground checks "qwDialogAction" and "qwLatch". drawButtonText tests for and reads "qwHeaderIcon". createSliderTextBox marks readouts with "qwDrawnKnobReadout". configureHeaderIconButton stores the icon. The tests repeat the same literals when they assert on getProperties(), including this preset dialog test, which checks that Save carries dialog action 1 and Delete carries 2. A misspelled key anywhere just yields an empty var, which casts to 0 or false. That fails quietly, or worse, matches an expectation of 0 by accident, as the plain-button check does.

I will put the keys in one header, plugin/ui/ComponentProperties.h, as named constants in qw::ui::property, and include it wherever a key is touched. I prefer this to a helper function per property, such as isDialogAction(button). It keeps the existing NamedValueSet access pattern untouched, and it leaves the stored values exactly as they are now. Only the spelling source moves. The string values behind the constants should stay identical to today's literals, so any code I haven't converted yet still works. Other places that set these properties, such as wherever configureDialogAction stores its value and the updater panel's latch toggles, probably still need a look for remaining literals.

This test file sits outside the qw::ui namespace, so it needs the fully qualified qw::ui::property::dialogAction. Its assertions stay as they are: Save reports 1 and Delete reports 2. Because they now go through the shared constant, a renamed key breaks the test build instead of silently passing.